Several benchmarks (Import Playlist, the catalogue tree, Check Channels, the playback benchmark) each build their own program folder by hand. They write the three list files and the favorites, copy `inf`, and copy `Language/english`. When the program's expected folder layout changes, every copy has to be fixed separately. The benchmarks should set up that folder in one shared way and differ only in the contents they actually vary.

In this benchmark, `programFolder` fills a `QTemporaryDir` once. It writes `lists.tv`, `lists.radio` and `lists.store` into `avtapit.dll`, `atlr.dll` and `apcupm.dll`, writes an empty `fav.fav`, and adds the 100,000-entry `playlist.m3u`. It then copies `inf` and `Language/english` from `VIDORRA_DATA_DIR`. The catalogue benchmark repeats this setup, without the playlist, with 5,000 favorites. Check Channels and the playback fixture repeat it too, with all four files empty. I'm pulling the shared part into a `BenchFolder::fill` helper. It takes the folder path and optionally the four contents in the order tv, radio, store, favorites. With no contents it writes empty files.

The playlist file is specific to this benchmark, so it stays here and is written after `fill`. This file keeps its local `put` for that. The catalogue benchmark no longer needs its `put`, so it loses it. The order must match the old file names exactly; passing `{}` for favorites has to keep `fav.fav` empty, as before. What a check should pin down is that the folder still holds all seven entries with the same contents. Then the import still stops at 32,767 favorites and counts the rest.